Every test fixture built on the shell or settings fixtures has to remember to stop the fake server and drain pending work first in its own destructor. If it does not, its pages and states are destroyed while replies can still land on them. The wholesale counter fixture is one of several that carry this boilerplate. We want that ordering to hold by construction, so that a new fixture cannot get it wrong by leaving something out.

Right now `CounterFixture` holds a `shell::ShellFixture base` as a member and calls `base.stopServerAndDrain()` in its own destructor. That call is there because the member objects (`screen`, `counter`, `previews`) are destroyed before `base`. The ShellFixture comment itself warns about this: it has to be the first thing in the destructor of any fixture that holds pages or states of its own. Fixtures that forget the call tear pages down while the server can still deliver to them. The shell header is being reworked so that `ShellParts` derives from a `ServedFixture`, and a `Served<T>` wrapper will do the stop-and-drain once T's members are already in place. I take that wrapper's exact behaviour as given rather than re-checking it.

For this file, the counter fixture becomes `CounterParts`, which derives from `shell::ShellParts`. I keep a `base` reference to `*this` so that the many `base.` uses in the body still compile, and I drop the hand-written destructor. Both constructors, the role one and the `CustomersLate` one, now pass "distributor" to the base. Making `CounterFixture` an alias for `Served<CounterParts>` leaves the name the tests use unchanged. The tests should still pass as before, including the delayed-customers case, with no crash at teardown.